Opening a TIFF whose pixels carry far more samples than are shown is very slow. This happens with multispectral or scientific files that hold many extra samples besides the colour (and perhaps alpha) samples. Only the first few samples of each pixel ever reach the picture, yet reading time grows with the total sample count, so a file with thousands of samples per pixel can take far longer than its picture size suggests. Reading should cost about what the picture's width and height call for, and the decoded picture must look exactly as it does today, for every bit depth and for float data.

Today, for interleaved (chunky) data, both `Converter` and `surveySigned` call `unpack` on the whole row with a count of width × samplesPerPixel. Every sample of every pixel is decoded into `samples_`. Then `pixel(s)` steps through that buffer with `s += spp` and looks only at the leading samples. The planar path is already cheaper, because it unpacks only `planeCount` planes, each of `width` samples, into `&samples_[p]` with stride spp. So the waste is in the interleaved case, and it scales with spp.

What a pixel needs is its colour samples and, when there is one, its alpha sample. `alphaSample` can return an index past the colour samples, or -1 when there is none. So the count of leading samples I need is max(colour_, alpha_ + 1). I will store it once, as `used_`, in the constructor next to `colour_` and `alpha_`. `surveySigned` only ever reads `colour` samples per pixel, so its count is simply `colour`.

I see two ways to do this. One is a compact buffer of width × used_ samples, but then `pixel()` and the loop in `surveySigned` would need a different stride, and so would the planar path that shares the buffer. The other keeps the layout out[x * spp + c] exactly as it is and fills only columns c < used. I prefer the second, because nothing downstream has to change. To get there, `unpack` takes a starting sample `first` and a `step` between samples. Every place that computed an offset from `i` now uses `first + i * step`. Interleaved reading becomes one strided `unpack` per used channel, with first = c, step = spp and count = width. The planar calls pass first 0 and step 1 and behave as before.

The sub-byte and odd-depth branch needs the most care. It computes a bit offset, and with a step that offset must come from the sample index `at(i)` and not from `i`. It already widens to uint64_t before multiplying by `bits`, so a large width × spp still fits. The 24-bit integer and float cases, the 16-bit half, and the 8-bit case all index by `at(i)` times the sample width, which keeps them byte-aligned. `samples_` is still resized to width × spp, so the columns I skip stay zero and are never read. That holds only if `pixel()` and the palette lookup use no sample at index `used_` or beyond. I still need to check that in `pixel()`, since for a palette picture colour_ is probably 1 and only sample 0 should matter.

Cost: unpacking is now proportional to width × used rather than width × spp. Each channel pass reads the row with a stride, which is less cache-friendly than one linear sweep. But for ordinary RGB or RGBA rows spp is small, so the row stays in cache anyway, and the gain for large spp is what matters here. libtiff still has to decode the whole row, of course; this only removes our own per-sample work.

Tests should check that pictures come out identical to before for interleaved files at 1, 2, 4, 8, 12, 16, 24 and 32 bits and for float at 16, 24, 32 and 64 bits. They should cover files with extra samples, including a file whose alpha is an extra sample placed after an unused one, so that alpha_ + 1 > colour_. One case should have spp large and a width whose bit offsets cross byte boundaries. Signed integer files need a run through `surveySigned` with extra samples, and planar files should decode unchanged.